FISKAL.SER does not list its records in a fixed order. Records logged on the same date keep whatever order they were selected or stored in. That order can differ between database engines and between the two programs, so the same data can produce different files. Also, writing a selection from the records window scans the whole table rather than only the chosen records.

The file should always list records by log date, earliest first. Records of one date should follow their key, and records without a readable log date should come last, also by key. Only the chosen records should be read. The records window's selection should end up in the same order as the file, without records that have disappeared.

Today, ordering and writing are two steps. `orderByLogDate` reads the key and `data_log` of every row through `readKeyedDates`, sorts the requested keys by date, and keeps ties in their given order. Keys without a readable date go last in their order, and keys whose record is gone are dropped. `tddFileBytes` then runs over the whole table again with `forEachRow` and puts each wanted record's lines into its slot through a hash of positions. The tie rule is the real problem. "Their order" comes from the table or the selection, and neither is the same on every engine or in both programs. Only the key (tdd_id) is held alike everywhere, so the key has to settle ties and also order the undated records. Reading every row to pick out a handful is also wasteful.

I want one comparison, `inFileOrder`, that sorts by date and then by key, with an invalid date ranking after any valid one. I also want one reader that fetches only the requested rows. It would build bookmarks from the ids, read the key, `data_log` and the line fields in a single pass, and sort the results with that comparison. It returns both the bytes and the keys actually written, so the header count, the caller's record count and the file can never disagree. This does mean `storedFields` gains `data_log` after the key, so `appendRecord` must start at the third value. `tddFileBytes` stays for writing in the order given. `orderByLogDate` goes away, and so does `orderSelected` in the selection helpers, because `WriteTddRecords` now reorders the caller's `ids` and `count` itself.

For the window, `WriteTddRecords` should read first, then put the selection in file order and drop the gone records, and only then apply the `kMaxTddRecords` limit, so the limit counts what would really be written. If the read fails, `ids` and `count` must stay untouched and the user must be told. The period-file writer elsewhere switches to the new reader and takes its record count from the returned keys. I still need to check that `forEachRow` over bookmarks behaves the same on every engine, and that a key works as a bookmark there.

Tests should pin down the tie rule with input given in an order different from the expected one: keys 10, 4, 9, 8 must come out as 8, 9, 10, 4. The mixed case 11, 1, 99, 5, 2 must give 2, 1, 5, 11, with undated records last by key and the missing 99 dropped. The limit test should pass `count` explicitly: all 10000 refused, 9999 written.